The control wrappers lack four things that ported forms need. Code cannot put keyboard focus on a control. A list box cannot keep long lines cut at its right edge with no scroll bar and no ellipsis, which matters when lines carry trailing fields meant to stay unseen. A frame cannot have its own background colour. And a text box's contents cannot be read in a way that says whether every character converted to Windows-1252.

Today the header offers SetName, BringToFront and the font helpers, but nothing for focus. So I'll add a free SetFocus beside them that calls setFocus with Qt::OtherFocusReason. Focus only lands when the window is active, and the header comment says so.

ListBox derives from QListWidget and by default shows a horizontal scroll bar when needed and elides long text on the right. Some callers hide trailing fields past the visible width, and the ellipsis and scroll bar would give those fields away. I'll add SetClipLongLines, which turns the scroll bar off and sets ElideNone, and puts back ScrollBarAsNeeded and ElideRight when switched off. I assume ElideRight is the default, and that is worth checking. Frame gets SetBackColor through the palette's Window role plus autoFillBackground. Without autoFillBackground a QGroupBox won't paint the colour.

TextBox::Text returns bytes through Bytes() but can't report characters that Windows-1252 lacks. TextBytes clears out, converts with Utf8ToCp1252 and returns its result, so out holds whatever was converted. Tests should check that text like "é" converts and returns true, and that a character such as a CJK ideograph returns false. They should also check the list box policy and elide mode in both states, and that the frame ends up with autoFillBackground set and the Window colour applied.